The NetworkImage test for a stale reply depends on a fixed 500 ms pause and hopes the late reply for the slow image has arrived by then. On a loaded machine it may not have. The test can then pass without ever checking whether the stale reply gets ignored. The test should wait until the slow reply has actually come back and been handled, and only then assert that the displayed image and the state count are unchanged.

The test sets the view to the slow URL, then switches to red.png, waits for Loaded and red pixels, and records how many stateChanged signals have fired. After that it sleeps for a fixed 500 ms and checks that nothing has changed. The sleep is a guess at how long the test server takes to answer /slow.png. If the reply hasn't arrived yet, the assertions are vacuous. If the machine is fast, the test just wastes time. The other test files in this effort are also removing fixed qWait calls in favour of waiting on observable conditions.

I'll spy on ImageLoader::shared()'s finished signal. The spy starts before clearMemory, so no load is missed. The slow URL goes into a QUrl so I can match it, and I wait until some recorded finished emission carries that URL as its first argument, with a generous timeout of 20000. Any handling of the reply by the view may be queued, so I flush posted events before asserting. After that the pixel must still be red and the state count must equal changesSoFar. The wait should match on URL rather than on count, because the red load also emits finished. I still need to check that the first argument of finished really is the requested URL.